The loaders that read series files from disk index each year into a scratch year. That indexing always parses close and volume and never open, high or low. Text loads need no numbers, so for them this parsing is wasted. Loads that want all prices still read open, high and low in a second pass, either by building the lazy open_high_low() array or by reading each line again. A load should be able to say which numbers it needs, so each file is read once and only for what that load uses.

Today index_plain_year cuts each day line. Through take_day or the SSE2 digit_line, it always fills close_volume with close and volume. Open, high and low are left for open_high_low(), which builds them lazily under call_once, or for price(), which reads them from the line. In the loaders, walk_years gives every file to index_for_load. The text loads pay for two number parses per line that they never read. The number merge with want_prices then goes back over the same lines for open, high and low.

I want one setting on the year, an enum of none, close-volume, or all, passed through index_plain_year and stored on the StoredYear. Close-volume stays the default, so index_stored_year and existing callers keep their behaviour. digit_line becomes a template on this setting, so the hot path does no runtime branching. When the setting is none, take_day skips fields 4 and 5, and size_index sizes close_volume to zero. When it is all, a new indexed_prices array holds three values per line, and open_high_low() returns it before it ever looks at the lazy path. reset_index must stop resizing to zero, because a scratch year indexed file after file would otherwise zero every slot before writing it. The sizes are now set only by the indexing. index_for_load and walk_years have to forward the setting, with none as walk_years' default for the text loads. numbers_from_files asks for all when prices are wanted.

The test should index only the newest three lines with everything read. It should check that the plain verdict matches a full index, that the days match, and that for numeric years open, high and low match held.price and volume matches the held close_volume.